Turning the file manager integration on or off must never touch a user's own symlink at one of the places it uses. Today a user who keeps, say, a Nemo action linked in from a dotfiles folder has that link replaced on "on" and deleted on "off". Only links to a file of Tessela's own name, from this installation or another, should be replaced or removed. The status output should say when a place is left alone, and "on" should report failure then.

Right now enableFinderExtension skips a place only when something other than a symlink is there. Any symlink, wherever it points, gets renamed over. disableFinderExtension removes whatever symlink sits at each part's link. That was fine while I assumed every symlink there was ours, but a dotfiles setup breaks that assumption. I want one predicate that says whether a place belongs to Tessela and can be written: nothing there, or a symlink whose target's filename equals part.target's filename. Matching the filename, not the full path, keeps the existing wish that a link left by another installation (an old lib/libtessela-nautilus.so) is still taken over, and that a regular file still counts as the user's. If read_symlink fails, the empty filename won't match, so the link is treated as the user's, which is the cautious side. enable uses the predicate in place of its inline regular-file check, and disable requires it before removing.

In fileManagerMenu I report "off" with a note that the link is not Tessela's and was left as it is, and I make "on" return failure whenever an installed part stays off. In the test I put a dotfiles symlink at Nemo's place and a link to another installation's library at GNOME Files' place. Then I check that enabling leaves Nemo's link alone and takes over GNOME Files'. Disabling must keep Nemo's link target intact and remove GNOME Files' link. After that I clear the user's entries before the full re-enable.